Preparing a message stats every key file the cache already trusts, on every message, even when nothing on disk has changed. A settled file is no longer read again, but each look-up still costs a stat() call. On Linux, where the system can report file changes, a trusted file should be handed out with no system call at all as long as nothing was reported. Any change must still be seen, including writes through another hard link and a parent folder being swapped. Where reports cannot be relied on, the cache should keep checking with stat() as it does today.

Today the cache keeps one Entry per slot. It trusts an entry once the file's times are at least kTrustAfterSeconds old, and after that it compares stat data instead of reading the content. That removes the reads but not the stat() calls, and a message makes several look-ups. Linux can report changes through inotify. If I group the look-ups of one message into a round, I can ask once per round whether anything was reported. If nothing was, every watched, trusted entry stands as it is. So I am adding BeginRound(), which the SDK calls at the start of PrepareMessage. Code that never calls it keeps the old per-look-up stat(), so other users of the cache are unaffected.

Watching only the file is not enough. Replacing the file by rename, or moving the folder and putting another in its place, changes what the path names without touching the watched inode. So I watch the folder and every folder above it, and I keep the device and inode the file's own watch was placed on (watchDevice, watchInode) so I know it still covers the right file. Each entry gets a watched flag that holds only until some report arrives. Any report sends the whole next round back to stat(). That is coarse, but it stays correct and keeps the bookkeeping small. When a new watch is placed, I stat the file again afterwards, because a change between the first stat and the watch would otherwise go unseen.

Some cases have to fall back to stat() for good. A path that passes through a symbolic link, a file that is itself a link, and network file systems, where another machine's writes are not reported, all get no watch. If the notify descriptor cannot be set up, m_notifyRefused stops further attempts. Writes through a memory mapping are not reported either; I will state in the class comment that nothing writes key files that way. The header needs a forward declaration of struct stat for the WatchFile signature, and Unwatch() and Clear() must release the watches and the descriptor. I also need to check how Forget() interacts with an entry's watch.

For tests I am adding StatCalls() next to ContentReads(). The test should take a settled file with a second hard link in another folder, plus a file two folders down. It should run a few rounds and show that StatCalls and ContentReads do not move. Then it should write through the second name and see the new content, and rename the middle folder, recreate it with new content, and see that too. The test runs only on Linux, and it is skipped when the temporary folder is reached through a link, since the cache does not watch such paths.